The device table's rows and the device list's items are kept in step by hand in several places, each copying the address, type and id and inserting the matching item. Searches, manual rows and restored settings must always keep list item k as table row k.

Today the test resets the table with a memset over sizeof m_device_table. That only works while the table is a plain array of DeviceEntry. Once the table becomes an object that owns its rows and keeps the list items in step with them, zeroing its raw bytes would wipe its internals rather than clear the rows. It would also no longer say what the test means.

So the test should reset each row on its own, assigning a value-initialized DeviceEntry to every row it yields. This expects the table to support range-for over mutable rows, which I still need to check. I don't call clear(): that would also empty the list, and activated(0) needs item 0 to exist while its row reads type 0, "as after a LAN search". Whether the loop visits every slot or only the listed rows, row 0 is covered. The test should still show that in LAN mode a zeroed row 0 opens the switcher page, id 237, after the serial case opened 377.